When a home has no Pictures or Videos folder, the viewer gives up. Creating a video ends with a bare "Couldn't create the video!", and a pasted clipboard image gets no file, yet the status bar still says "Pasting done!". Desktops normally make these user folders on demand, so the viewer should too. It should use the configured folder from the user-dirs file when one is set, and the usual home folder otherwise. When a folder truly cannot be made, the message should name the folder and give the reason, so the user can fix it.

Today getSpecialFolderPath follows the user-dirs file and falls back to the plain home folder, but it only returns a folder that already exists. A fresh home gives an empty string for both CSIDL_MYPICTURES and CSIDL_MYVIDEO. The same happens when the configured folder and the fallback are both missing. An empty string tells callers nothing about why. createVideoFromFolder checks folder.empty() and returns the generic failure. The paste path builds pictures + "/" + pasteFileName from the empty string and ends up with no file, while still reporting success.

I want a lookup that returns a path or a problem, never a bare empty string. It should make the folder when it is missing. The order matters. A configured folder that exists wins. An existing home fallback comes next, because it is the one the user has files in. Only when neither exists do I make something: the configured folder if one is set, otherwise the home default. This mirrors the desktop's user-folder service, and it means a configured "$HOME/Filme" gets made instead of leaving a stray "Videos". The folder may sit under a missing parent, as in "$HOME/Videos/Clips", so I make the whole chain.

When making the folder fails, the problem should read like "no Videos folder (~/Videos) and it could not be made (…)". Paths under home are shown with "~" and paths elsewhere in full. A file sitting where the folder should be gets the plain wording "a file is in its place". A file further up the path gives "not a directory", which the tests pin in exactly that wording. Without HOME there is nothing to make the folder in, and I say so in those words. An unknown CSIDL stays silent: empty path and empty problem. I keep getSpecialFolderPath as a thin wrapper that returns just the path, so callers that only need a path are unchanged. It still returns "" when the folder cannot be had.

Both callers need work. In createVideoFromFolder I read the first photo before asking for the Videos folder. That way an unreadable photo fails without creating a folder as a side effect. VideoOutcome then carries the problem text, and cbCreateVideo shows "Couldn't create the video: " plus the problem for longer than the generic message. It keeps the old wording when there is no problem text. The paste path switches to the new lookup and shows "Couldn't save the pasted image: " plus the problem instead of claiming success. The picture is still shown and edited, just without a file.

The test helper TempHome needs a mode that puts plain files where Pictures and Videos would go, so the "cannot be made" cases can be reproduced. The paste tests that relied on a missing Pictures folder to block storing should now use that mode, because a missing folder is simply made.

The folder tests should cover several cases. A bare home and a home that already has both folders must end with the folders present and returned. After the fallback is removed, a configured-but-missing folder must be made and the fallback must not come back. For each failure case, a table should check the exact problem text with an ELSEWHERE placeholder swapped for a temporary directory: a file in place, a file as a parent under home, and a file as a parent outside home. Each case should also check that getSpecialFolderPath stays empty, and the no-HOME wording should have its own check. The video and paste tests should confirm that a file lands in a newly made folder and that the new messages reach the status bar.